Two statements in the ICMP echo loop of `Echo` run past the project's line-length limit. These are the one computing the remaining time until the deadline and the `recvfrom` call. They should be wrapped to match the formatting style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Inside `Echo`, the receive loop computes `left` by casting `deadline - steady_clock::now()` to milliseconds. It then polls the socket, calls `recvfrom` into a 1500-byte `reply` buffer and skips replies whose source address differs from `to`. Two of these statements are written on a single long line each, and those lines go past the column limit the rest of the file probably follows. This is purely a formatting problem. Nothing about the timeout handling or the address filtering is wrong.

I'll break each statement after the assignment's `=` and put the right-hand side on a continuation line indented four extra spaces. That is the layout clang-format produces. I won't introduce temporaries or split arguments differently, because that would drift from the formatter's output and invite churn later. Nothing else needs changing and no test is required. The only check is that the code still compiles and the formatter reports no diff.